When an HTTP page fetch cannot connect, the log reports two errors: one from the socket and one from the transfer. A single failed fetch should produce one error, worded by the transfer. Socket-level failures in that case should still be recorded, but at a lower level.

Today Socket::connect ends every failed attempt with a logError carrying the address, port and either "timed out" or the strerror text. The plain HTTP path in runPlain then reports the same failure in its own terms, so one unreachable page shows up as two errors. The socket cannot know whether its owner will report the failure. So I'll give the owner a way to ask for quiet connect failures. Setting it flips the message to logInfo rather than dropping it, which keeps the address detail for debugging. I'm storing it in an atomic<bool> next to the other atomics, because connect may run on a different thread from the one that set it up.

runPlain calls it right after the socket is created, before anything connects. Other owners keep the error-level log. I'm making the flag one-way, since no caller needs to undo it. In the HttpGet test, httpTransfersInFlight() can still be nonzero just after completion, because each transfer leaves the count only when its thread lets go. The test should wait, with a bounded wait, for the count to reach zero before asserting it.